A retry round in the answer queue stops at the first waiting job that is put off again. Every job behind that one stays untried until the next round, and that round comes after a wait that keeps growing. With several failing jobs in the line, a job that would now succeed can sit through many growing waits before it gets a turn. I want each round to try every job that was waiting when the round started, once. Jobs put off again should keep their order at the back of the line, so that no failing job holds the others back.

Today `CAnswerQueue::RunRound` loops over the waiting line, taking one job at a time. When a job goes, it counts as progress and the loop carries on. When a job is put off, it is pushed to the back of `m_waiting`, the next wait is computed with `RetryPace::NextWait`, `m_nNextRound` is set, the notice is logged, and the function returns at once. Moving the job to the back does stop one failing job from blocking the same jobs forever. But each round still gets no further than the first job that fails. If several jobs in the line fail, a round may try only one of them before the pace doubles. The jobs behind it are not even attempted.

The fix is to bound the round by how many jobs are waiting when it starts, not by the first failure. I take `m_waiting.size()` under `m_mutex` at the top, then try exactly that many jobs. A job put off again goes to the back and sets a flag, and the loop continues. Reading the size once matters for two reasons. Jobs appended by `Wait` while the round runs belong to the next round. And the jobs pushed back during this round must not be taken again in the same pass, or the round would never end. I keep the pace rule the same: a round in which none went doubles the wait, and one in which something went starts the pace again. It is now decided once, at the end of the round, from `went`. The notice is logged once there too.

The end of the round needs more care. If the line is empty, the pace resets and no round is due. If the loop stopped early, that is, fewer than `count` jobs were tried, it was probably because the queue was told to stop. The rest should then be due again at once after the start, as before. If nothing was put off but the line is not empty, the jobs came in meanwhile and should not wait for a pace, so they are also due at once. Only a full round with at least one job put off should compute the pace and wait. `m_bRound` is cleared on every path. The comment on `RunRound` in the header also has to describe the new meaning of a round.

Tests have to change with this. In the pacing test, x now fails twice before it succeeds. That shows the waits doubling 10, 20, 40 while stuck and x both fail in every round, then dropping back to 10 and on to 20 once x goes. The trace must show both jobs run in every round until x is done. I also want a new test with a mix of results: a later, b done, c later, d never, e done, f later. The first round must run all six in order, and d's give-up must be traced. Afterwards three jobs should be left waiting, and the next round should try a, c and f once each, in that order. The stop test also changes. When the round found at the start runs, it now tries q3 after q2, where before it stopped once q2 was put off.